When deciding whether a file's play was already counted by an earlier run, the program treats every history line or pending play from the second this run started, or later, as its own. An earlier run that counted a play in that same second is therefore wrongly ignored, and the play can be counted twice. This run's own plays should be told apart from earlier runs' by which plays this run actually counted, not by the time. That should hold even when an identical line was written by both.

Today `countedByAnEarlierRun` relies on `kRunStart`, taken when the program loads, and `beforeThisRun`, which checks whether a timestamp in whole seconds falls before it. Anything stamped in the start second or later counts as this run's. That is a guess. An earlier run that exits and hands over within the same second has its plays ignored, both its pending ones and its history lines. The test rows I want say this directly: a line or pending play from an earlier run in the second this run began must still count as an earlier run's.

So I will have this run remember exactly what it counted. A new `CountedPlays::countedHere` takes the `PlayHistory::Entry` and keys it by `PlayHistory::lineOf`, so comparisons use the same bytes the history holds. A count per line is needed, not a set, because an earlier run and this one can write byte-identical lines. When scanning the history, each matching line uses up one of this run's counts, and once those run out, any further identical line belongs to an earlier run. For pending plays, mere presence among this run's lines is enough, since a pending play either is one of ours or is not.

The writes happen off the GUI thread, since pending plays are stored through a single-thread pool. So the map sits behind a `QMutex`, and each check works on a copy, which it is free to decrement. The map keeps its entries until the program ends, so the tests give this run's plays distinct titles. The callers that count a play still need a look, to make sure every one of them calls `countedHere`. The test should cover a line and a pending play of this run (false), earlier runs' in the start second (true), and a duplicated line of which only one is ours (true).